The UPS and BPS readers each carry their own copy of the same opening steps: refuse a patch too short to hold its checksums, read the three stored CRC32s, verify the patch's own CRC32, skip the four-byte magic, read the source and target sizes, and refuse an oversized target. The two copies can drift apart, so the same fault in the two formats could end up reported differently. I want one shared reading of that common start, used by both formats, with the same refusals and messages as today.

In both readers the opening is nearly line for line the same. `WalkUps` and the BPS `ReadHead` each check `patch.size()` against their own `kSmallestPatch`, compute `end` as the size minus `kChecksumsSize`, fill `SourceCrc32`, `TargetCrc32` and `PatchCrc32` from `StoredCrc32`, compare the patch CRC against a local `Crc32Of` over all but the last four bytes, then build a `PatchCursor` bounded at `end`, begin "the header", take four bytes, and read the two sizes. Only the `PatchFormat` and the minimum size differ. So I am moving this into a `ReadChecksummedStart(subject, patch, format, smallest)` in a new header. It returns the filled `PatchDescription` together with the cursor left just past the target size, so each format carries on reading from there: UPS goes straight to its hunks, and BPS reads its metadata size next. `kChecksumsSize` has to live in that header, since both `kSmallestPatch` values are built from it, and the local `Crc32Of` copies and the direct `Crc32.h` and `PatchCursor.h` includes go away. `PatchCursor` has to be returnable by value for this to work.

The check against `kLargestPatchedRom` probably belongs in the helper too, because UPS performs it right after the sizes. BPS currently does it only after taking the metadata, so it will now run earlier. A BPS patch that both declares an oversized target and has cut-short metadata would then be refused for its size instead of for the cut. I accept that, because the UPS ordering is the one that makes sense. BPS keeps its `BpsHead` by moving the description into it and writing `Metadata` there.

Tests for both formats should pin down the same outcomes as now: too-short patches, a wrong patch CRC, an oversized target, and correctly read sizes and CRCs. They should also cover the BPS metadata and `ActionsStart` still landing at the right offset.